In Tools > Options, OK does not check the fields the way Apply does. If Apply refused a value, OK closes the window without a word. If Apply took a value and the operator then changed it to something invalid, OK closes silently and keeps only what was applied earlier. Either way the operator is never told that what he sees is not what gets stored. OK should refuse what Apply refuses, with the same message, and stay open with the focus in that field. Cancel should leave the dialog with nothing stored, and the "changes wait for Refresh" note should appear only when values were really taken.

Today the Options tests drive the dialog through the console by a helper, throughTheConsole. It answers every message box with OK, runs an action while the modal window is up, and reports success when the action ran and ShowFormOptions stored something. The refusal tests pass a value the dialog cannot take (stations "9e9", a bad currency sign, empty autorecovery minutes, an out-of-range price), press Apply, then click cmdOK. They expect exactly one refusal box, the one from Apply, and expect the window to have closed. So OK closes without re-reading the tabs. Whatever the last successful Apply took is what survives, as the "applied, then refused" row shows: it stores 16 and gives the Refresh note even though 9e9 is in the box.

That is the real fault. OK is the button operators trust, and it should behave as Apply on every tab and then close only if all of them passed. I want OK to run each tab through Apply's own step. On a refusal it should show the same message, switch to the field's tab, put the focus there and stay open. Reusing Apply's step, rather than a second validation path for OK, keeps the wording and focus handling identical. That is why each refused case now expects the refusal text twice. The dialog code itself still needs a look to route cmdOK through that step for every tab.

With OK able to refuse, a test that just clicks cmdOK would leave the modal window up and hang or trip the guard. So I add a small okOrCancel step. It clicks OK with the mouse, and if the dialog is still visible it clicks cmdCancel and reports false. That models an operator giving up after a refusal. throughTheConsole has to tell "closed by OK" apart from "was left open". windowcheck::LeftOpen should probably take a flag to record that, rather than only complaining. The helper then returns false when nothing was stored or the window stayed open. The parameterised tests compare its result with whether the value was taken, not QVERIFY it.

Several expectations change accordingly. In "applied, then refused" there is no Refresh note any more, and stations stay at 12, because OK refuses and Cancel discards the earlier Apply too. That needs checking against how Apply and Cancel interact in the console. For a stored value outside its box, the report comes at open, Apply refuses, OK refuses again, and Cancel leaves it as stored. The General-tab and stored-price tests now assert that OK returns false.

The sharpest new test is okRefusesWhatApplyRefuses. With Autorecovery=0 stored, the operator ticks "Enable Autorecovery" and types minutes. I cover three cases: emptied and refused by Apply then OK; 20 applied then emptied then OK, which only OK catches, so only one refusal box comes; and 75 refused then 90 typed then OK, which is still refused. In each case I switch to tab 5 before OK to prove OK brings the focus back to tab 0 and the minutes box. The test then types 25 and presses OK again, expecting the window to close, the Refresh note after the refusals, and "Autorecovery" stored as 25.

The test must pin down several things. OK stays visible on a refusal. The message box count is exact, so an OK refusal is neither swallowed nor doubled. Focus lands in the offending field even when OK was pressed from another tab. And a corrected value goes through the same OK afterwards. Using mouse clicks for OK rather than click() keeps the focus behaviour close to what the operator gets.